Exporting an image from the window's image menu does not produce a reliable PNG filename. If I type "whale.jpg" or just "whale" in the save dialog, the file ends up without a ".png" extension, or named as a JPEG even though the contents are PNG. Names that already end in ".png", in any case, should be kept exactly as typed. The export dialog also opens in whatever folder the studio was launched from rather than one of mine. I want the file always saved under a name ending in .png, and the dialog to start somewhere sensible.

The export action always writes PNG data, but it probably takes the dialog's chosen path as-is. A typed "whale.jpg" then becomes a mislabelled file, and a bare "whale" gets no extension at all. I plan to append ".png" when the name does not already end in it, compared case-insensitively, so "Whale.PNG" stays as typed. I will not replace a foreign suffix, so "whale.jpg" becomes "whale.jpg.png". Swapping extensions would quietly discard part of what the user typed. Relying on the dialog's default-suffix handling alone probably would not cover a name that already carries another extension, so I still need to check how the export path is built. For the starting folder, the file dialog is constructed without a directory and falls back to the process's current directory. The shared chooser in CharacterWidgets needs the same fix, so I will pass QDir::homePath() when constructing each dialog.

The test should drive the real "exportDialog". For each case it checks that the dialog's directory is not the current working directory. It then points the dialog at a temporary folder, types the name into "fileNameEdit", and presses Return. It should confirm that the expected file appears at 800×600 and that no file under the raw typed name exists when that name differs. Listing the folder contents on failure will make mismatches easy to diagnose.